Import files are read without checking that their bytes are text. A file saved in Latin-1 (say "almás" written with a single 0xE1 byte), or one with a stray NUL, is taken in as it is, and its expressions end up stored differently from how the file has them, or cut short at the NUL. Each such record should be rejected with its line, plus the line and character column of the first bad byte, while the other records still load. Files that really are Latin-1 should be readable when the user passes `--encoding latin1`. Separately, exported fields that a spreadsheet would run as a formula should come out as plain text.

Today `ReadTable` cuts the input into physical lines and hands each one to `csv_parse`. When a record starts, it notes that record's starting line, and it reports malformed or unclosed records. It never looks at what the bytes are. Everything downstream assumes the fields are UTF-8, and a NUL cuts the C strings the text passes through on its way to the database. A Latin-1 file or an embedded NUL therefore gets stored as something other than what the file says, and nothing warns about it.

The table reader is the right place to catch this, because it is the only code that still knows the physical lines. Once a quoted field spans a line break, its bytes say nothing about where they sat in the file. So I check each line before it goes to the parser, and I keep only the first fault per record: the line, a 1-based column, and the offending byte. The column counts characters, meaning well-formed sequences, not bytes. That matches what a user sees in an editor. I validate strictly, as in Unicode table 3-7: C0 and C1 leads are rejected, E0 and F0 have raised lower bounds so overlong forms fail, ED stops at 9F so surrogate halves fail, and F4 stops at 8F so nothing goes above U+10FFFF. A NUL counts as a fault too. Since each line is checked on its own, a multi-byte sequence broken by a line break fails at its lead byte. That is correct, because the break really does split the character.

I could have decoded everything as Latin-1 whenever the input is not UTF-8. I won't guess, because a misread file would quietly store mojibake. Instead, reading Latin-1 is an explicit choice. The caller converts the bytes to UTF-8 before parsing, and the same check then only ever catches NULs. In the import layer, a faulty header stops the whole run with a usage error, since column names are ASCII in any encoding. A faulty data record becomes a line error that points to the Latin-1 option when the bad byte is not a NUL. `TableRecord` needs a `TextFault` member in its header. I still need to look at where the command parses `--encoding` and passes it through.

For export, a field starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. Anything else is left unchanged, including a leading space or an apostrophe that is already there. I still need to check that the export path actually calls this before `AppendRecord`.

The tests should cover these cases: clean ASCII and multi-byte text, including U+10FFFF, with no fault; a NUL, a Latin-1 letter, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a sequence above U+10FFFF, and one truncated at the end of input, each with its exact line, column and byte; a column number that counts characters rather than bytes; a character split by a line break; and a fault on the second line of a quoted record. There should also be a table of cases for the apostrophe prefix.